Multi-start metric threads such as M16×Ph3P1.5 can't be described today. The metric command only knows a pitch, so the three-wire M values treat every thread as single-start and get the helix wrong. Users need to give the number of starts, as they already can for trapezoidal screws. The lead-angle figures for the wire measurement should then use lead = starts × pitch.

Right now the metric overload of grooves builds both wire seats, the preferred one and the second, with singleStart(r.pitchDiameter, in.p, 60, wire). So the helix is always the one for a single-start thread. The trapezoidal overload already calls helical with in.starts. Once metric::Input gains a starts field (default 1), the metric seats should do the same and call helical(r.pitchDiameter, in.p, in.starts, 60, …) for both wires. I prefer reusing helical over adding a metric-specific path. With starts = 1 it should probably come out the same as singleStart, so single-start metric results stay unchanged, but I still need to check that against helical. A pitch with no second-choice wire still gets an empty second seat.

Several other places must change with it. The metric entry needs a starts input that is read into input.starts; it is command-line only and defaults to "1". The --starts help should cite M16xPh3P1.5 for metric. The designation parser must fill starts from Ph/P, and CSV and JSON now carry a starts column after pitch. Tests should check that M16×Ph3P1.5 reads as starts 2 and round-trips. They should also check the new column, and that the lead-angle figures for a multi-start thread reflect the doubled lead.